The frmCSV form tests need two things tidied. First, the screenshot hook reads the variable VELMORA_SHOT_DIR, and it should read VELMORA_SCREENSHOTS instead. The Excel tests are moving to that name too, so one setting covers every test that saves artefacts. Second, the tests check each output and state field with its own assertion. This makes them long and spreads one logical check over many lines. The tests should keep checking exactly the same values. They should be shorter, and when one check fails it should report all the related values together.

Today the default-state test saves a grab of the form when VELMORA_SHOT_DIR is set. The Excel test uses the same variable to copy its workbook out. I am moving both to VELMORA_SCREENSHOTS, so anyone who sets the new name gets every artefact. Nothing else in this file reads the old name, so it is a plain rename of the check and of the path it builds.

Most of the length comes from runs of EXPECT_EQ, one per field of the CSVFormState snapshot or per accessor such as RutaDestino, NombreFichero and FicheroDestino. I want to group them. The string-valued ones go into a QStringList compared against the expected list. The option indices and check boxes go into one std::vector<int>, with the bools written as 1 and 0. When a group fails, gtest prints both whole lists, so I see every wrong field at once rather than stopping at the first. I lose the per-field line number, but the position in the list tells me which field it is.

PosicionesDecimales and optDelimitador are ints, so I turn them into strings with QString::number so they can sit in the same list as the text fields. The expected values stay "4" and "0". The two disabled-text checks on txtSeparador and txtDiferenciador become a single EXPECT_FALSE of their OR. That still demands both are disabled, though a failure no longer says which one is enabled. For two controls I can live with that.

The writeIni helper is used by only one test, ABadStoredOptionEndsTheLoadingWithTheReport, so I am inlining it. This also fixes a quiet flaw. An ASSERT_TRUE inside a void helper only returns from the helper. If the ini failed to open, the test would carry on and fail later with a confusing message. Written inline, the ASSERT ends the test itself. Inlining brings one catch: the helper's QFile closed when it went out of scope, but an inline QFile lives until the end of the test. I have to call close() explicitly before open() reads the settings, or the bytes may not be flushed and the form would load an empty file.

The rest stays as it is. That covers the ProfileFile::read checks, the Tag property, Cancelled, the notices, and the exact error text for a bad stored option ("16|Error|FRMCSV.FORM_LOAD…"). The second Aceptar round in AceptarGivesTheOutputs... gets the same grouping for DelimitadorCampos and Diferenciador. Its expectations are unchanged: "\"" and "''", with the stored CustomizedDelimitator still "'''".

These tests should keep pinning the same behaviour. Without settings, the defaults are an empty file name, 4 decimals, all options at 0, and the text and title delimiters ticked. After Aceptar, the seven outputs come back as given. After a bad stored separator, the path and file name are still loaded, txtSeparador is left empty, optDelimitador stays 0, and the form is not marked Translated. I will check that each grouped list keeps the same fields, in the same order, as the assertions it replaces, so no check is dropped along the way.